The rules that decide whether a retrieval runs the symbolic filter, and which persons and date range that filter uses, are written inline in the Python binding. There they only work on Python dicts and cannot be unit-tested in C++. I want the engine to own these rules and read any analysis record, with the current behaviour kept exactly.

At the moment the binding builds the engine's SymbolicQuery itself. It takes "persons" (defaulting to an empty list) and, when that value is true, lower-cases it. It takes "time_filter" (defaulting to none) and, when that value is true, sets a lazy range that calls date_range. The narrows lambda in retrieve indexes the dict directly: it is true if persons is truthy or time_filter is not None. I plan to move both rules into the engine header next to lay_out_analysis. They become templates over an accessor type A that provides item, get, truthy, is_none, lowered and range, which follows how the layout template is already written over its record type. The binding then supplies a small PyAnalysis adapter. That adapter has to borrow the time_filter handle so the deferred range keeps the object alive.

There are some subtle points I need to keep. narrows uses item, so a missing field must still fail. Because of the short-circuit, time_filter is read only when persons is falsy. An empty but non-None filter still narrows, yet it produces no range. symbolic_query uses get, so missing fields count as none. A C++ test with a text-based record should pin down all of these cases.